Today the command-line tool accepts settings values only as KEY=VALUE arguments. This puts passwords and long column formats into the shell history and the process list, and it makes scripted provisioning of a display PC awkward. Users want `set` (and `import-layout`) to also take the values from a file or from standard input, via `--values-from`, with one KEY=VALUE per line. Such a file must be checked together with any arguments. Any problem refuses the whole run before anything is written. Messages must name the file and line but never echo the line itself, since it may hold a password.

At present ParseAssignments takes only the argument list. It walks each "KEY=VALUE" string, splits it at the first '=', and looks up the trimmed name with FindKey. It refuses a key that appears twice, trims the value with TrimControl, and runs ValueProblem on it. Any failure clears the items and returns a status and message. One message quotes the whole argument through Shown. For an argument that is acceptable, because the user typed it. For a line from a file that may carry a password, it is not.

Reading the values needs its own step that happens before any parsing. I want a small result type that carries a status, a message, a display name for the source, and the raw lines. That way a file that cannot be opened, cannot be read, or is not valid UTF-8 is refused up front. ParseAssignments then stays a pure check over strings. I split the work in two. ReadValueLines does the system I/O: "-" means descriptor 0, anything else is opened with open(O_RDONLY|O_CLOEXEC). ValueLinesFromBytes does the decoding and can be unit-tested without touching the filesystem. The buffer gets a WipeOnExit so that secrets do not linger in freed memory.

I use plain read() in a loop and not QFile::readAll, because the input may be a pipe, a FIFO or a device with no end. I size the buffer to kValuesFileBudget plus one byte and stop once it is full. ValueLinesFromBytes then sees more than the budget and refuses, so memory stays bounded. EINTR retries; any other error is recorded and reported with files::SystemText. Standard input is not closed, since the tool does not own it. Decoding uses a stateless QStringDecoder after skipping a leading UTF-8 BOM. hasError() refuses the whole file, rather than passing replacement characters into a saved password.

Line splitting follows the header's contract: LF or CR LF. A trailing newline does not create an extra empty line. Empty lines are kept in the list so that line numbers stay true to the file. ParseAssignments skips lines that are empty or contain only spaces and tabs. I merge arguments (line 0) and file lines (numbered from 1) into one sequence of AssignmentText. This makes the duplicate check span both sources, so a key given on the command line and again in the file is refused. Each file-originated message gets a prefix of "<name>, Zeile N: ". For a line without '=', the message does not quote the text; it only says that '=' is missing. The unknown-key message still shows the name before '=', which is not the value.

The header gains the new declarations and a default `{}` for the file parameter, so existing callers compile unchanged. Elsewhere, the commands need the option and a shared helper that reads the file and calls the parser. import-layout already appears to call something like CallAssignments and ValuesFromOption. I still need to check how `set` wires this in and confirm that the helper surfaces ValueLines' refusal status before parsing.

Tests should cover ValueLinesFromBytes in several cases. A BOM is stripped. CR LF and LF endings both work. A final newline adds no line. Invalid UTF-8 is refused, and so is a size of exactly the budget plus one, while the budget itself is accepted. For ParseAssignments I want tests for blank and whitespace-only lines being skipped with correct numbering in messages, and for a duplicate across an argument and a file line being refused. A line without '=' must produce a message that does not contain the line's value. A reading test through a pipe or "-" would confirm the loop stops at the budget.